When the program runs from an installed package, its folder holds its own tileset registry, and the user also has one in their own folder. Tileset listings should show the package's tilesets first, then the user's, each tied to the folder it came from, with no user fault reported.

Today the registry tests cover appending an entry after the last line and a refused user registry that is named while the package's registry stays. Nothing pins down the ordinary case where both registries load cleanly. An installed package is marked by an INSTALLED file in the program folder. In that case registryFolders should probably yield both the program folder and the user folder, and loadCombinedRegistry should merge them in that order. Each tileset has to keep the folder it was read from, because its bitmap path resolves against that folder and not against one shared root.

The test I'm adding writes one entry into each XEMAP.INI with CRLF line endings. It collects each tileset's entry.name and folder as pairs and compares them with Package in the program folder, followed by Mine in the user folder. Comparing the whole list checks the order, the folder attribution and the absence of duplicates in one step. I'm also asserting that userFault stays false, so a healthy user registry is not mistaken for the refused case. If the loader doesn't already behave this way, it needs a look before the test can pass.